Several commands that open a file fail on paths the way users actually supply them. A path pasted from a file manager may carry blanks, quotes, a file:// address or a leading "~", and today it is read exactly as typed. When a command breaks on an exception, the user sees "command X stopped abnormally" followed by the library's English text. A large answer that cannot be handed over for lack of memory gets no proper reply. Exporting tables also never checks that the source files are still the ones that were loaded.

Wanted: pasted paths open the intended file, failures read in plain Chinese, every call is answered exactly once, and an export refuses to run when a source file has changed.

Today the opening commands pass `path` straight to the reader. That covers `read_table`, `word_read`, `word_package` (both its JSON and its bytes form), `text_read` and `load_book`. When a path comes from a file manager it can be quoted, padded with blanks, written as a file:// address or start with "~", and then it names no file. I will route each of these through `platform::resolve_user_path`, behind a small `opened_path` helper. The call goes inside the job lambda and not in the argument builder, because resolving looks at the disk and that work belongs on the blocking pool. The answer then carries the resolved path, so the page shows the file that was actually read. Output paths such as `text_write` and the export target stay literal. They are not being opened.

Error texts are the second problem. `stopped_text` currently builds "command NAME stopped abnormally: what()", which exposes the library's English to users. The messages module will offer `exception_text`. It maps bad_alloc and length_error to the out-of-memory message and anything else to `kStoppedUnexpectedly`. I'll have `stopped_text` take an optional exception pointer and return one of those two. The command name drops out of the text, and `run_sync` and the task's catch blocks change to match.

The subtler hole is `reply_with` itself. The comment I'll write explains why: handing a large answer to the host allocates again, because the host packs it for the page. So `call.reply` can throw, and nothing catches that today. I'll wrap the reply in a try block. On an exception it replies again with the translated error text. That second reply sits in its own catch-all so the process keeps going even if it fails too. This only works if every path through the task answers via `reply_with`. The remaining direct `moved->reply` calls will go: the builder error (using `take_error`), both catch blocks around `before`, and the "not queued" case.

`start_blocking` has two more unguarded allocations. `make_shared<Call>` can throw before anything is spawned, and in that case I answer on the original `call`. I'm counting on the move not having happened if the allocation failed, and that deserves a look. `runtime.spawn` can throw as well. To keep that catch readable I'll split the spawn into a forward-declared `spawn_task` and answer on `*moved` there, once. An answer must never be sent twice. A throw from `spawn` means the lambda never ran, so replying in the catch cannot duplicate one.

`export_tables` gains an optional `unchanged` argument, decoded with `records::sources_from_json`. It defaults to an empty list and goes to `table_io::export_tables`, which should refuse a changed source before writing anything. When the argument is absent nothing is checked, so existing callers keep working. `load_book` also gets a `before` step that clears `st->cancel_requested`. Otherwise a cancel left over from an earlier load would probably stop a fresh one.

Tests should pin down several things. An `unchanged` entry missing its fingerprint must give the argument error "missing field `fingerprint`". An export whose listed source doesn't match must be refused with the source-changed message and leave no file behind. Each opening command must accept a quoted, padded or file:// form of a path containing Chinese and spaces, and must name a missing file. On the messages side, tests should check that bad_alloc and length_error map to the out-of-memory text.